The drawoff test that reads a large table of plain ints and one of plain doubles for a nullable field does not reach the case it most needs to cover. With 3 workers, the output parts should be built from those plain number tables, but the tables are probably too small today for that to happen. Printing of such values is being reworked, so that threaded path needs coverage. The test should use tables large enough to exercise it. It should still check that text, -y and CSV output match the symbols and nulls, and that a row past the tables is reported at its record for every count.

The test builds kSymbols = 70000 int and double symbols. Each 5-byte row packs the index n in the low 17 bits and d + 2 in the bits above, so 0 means null. Both QvdFields declare width 17, with "d" at offset 17 and bias -2. I am reworking PrintPlainValues to take the raw symbols, their size and the field's metadata, and to read each one as its stream value before formatting it. The threaded case that matters is 3 workers, where parts would be made of these tables. At 70000 symbols the tables are probably below what a part needs, so the new path would go untested under threads.

Doubling kSymbols to 140000 makes the tables large enough. However, 140000 no longer fits in 17 bits, since 2^17 is 131072. Both fields have to widen to 18 bits, and d's shift and offset move to 18. The largest values still fit. The bad row writes n = kSymbols = 140000, and d + 2 reaches at most 140001, both below 2^18. Two 18-bit fields take 36 bits, which stays within the 40 bits of the 5-byte row, so the record width of 5 does not change. The bad-row index is still one past the table, so it remains an out-of-range symbol. The null pattern r % 7 == 3 is unchanged.

The test should pin down that each record's text, -y and CSV lines equal the symbol texts, or the nulls, for that record. It should also check that the row past the tables is reported at its record for every worker count, now with parts built from the plain tables. The comment should state the 3-worker intent so that nobody shrinks the tables later.